Live alarms today only show inside the program: the status bar, the control panel reading, the graph note, the window alert, the sound and a desktop notification. Users want the channel settings to also carry a command to run and a web address to notify when an alarm fires, so alarms reach people away from the screen. If that delivery fails, they want to be told.

ChannelAlarms currently wires the workspace's live alarms to the status bar, the panel, the graph, the main window alert, the sound and the desktop notifier. It also runs the Real Time > Channels dialog, which stores channels and the sound setting. None of these send the alarm outside the program. I want a separate AlarmRelay object, built from the workspace and owned by ChannelAlarms through a unique_ptr, since the header only forward-declares it. I'd rather do that than fold process or network code into ChannelAlarms, which stays a wiring point. The relay raises a failed signal carrying a sentence. I connect it to the prompter as a warning, using message IDS_15 of TfrmChannels with the sentence filled in. The header comment should say that only the first failure is reported, so the relay itself probably latches, and that needs a look there.

The command and address live with the channel settings. The dialog therefore needs setOutlets before it runs, and on OK the workspace's channels take outlets() before keepChannels persists them. I expose relay() so other code and tests can reach it. A test should pin down three things: the outlets round-trip through the dialog, a cancel leaves them unchanged, and repeated failures give a single warning.